Loaded scenes, presets, animated tracks and typed values can push some settings far past what their sliders offer. A value is held at 1024 times the slider's maximum. For an amount of work (pressure iterations, substeps, resolution cells, mesh detail) that lets a damaged or careless scene ask for thousands of times the work, and the program then only warns about the cost. For a fraction such as fillHeight or flipRatio, any value above 1 makes no sense. These settings should stop at the slider's top. Other settings keep their wider reach.

Today every slider-backed setting is clamped from 0 (or a small positive floor for domain sides) up to 1024 times the slider's maximum. That means pressureIters can hold 2048000 and substeps 122880. To make up for the reach, the far-beyond warning keeps a table of costs per field, so it can say things like "each substep may run that many pressure iterations: up to 1024x the time". The real fault is the reach itself. Work settings should never get that far, and a fraction like flipRatio can't be 1024.

I'll narrow the reach for these two kinds of setting. Amounts of work (iterations, substeps, cells) and fractions (a slider from 0 to 1) are held at the slider's top. Gravity, waveAmp and the domain sides keep the ×1024 reach. Once work can't exceed its slider, the cost table in the far-beyond warning has nothing left to describe. I'll remove it along with costOf and the formatting includes. Every warning then uses the single "never tuned this far" text. The scene-role error text also changes: it should say "the slider's top is as far as it goes" and not quote the ×1024 rule.

The named-values test should check the boundaries. pressureIters at 2000 stays, and 2001 or INT_MAX goes to 2000. substeps 1e6 goes to 120, fillHeight 2 to 1, flipRatio 1.5 and 3e38 to 1, meshDetail 17 to 16, and resolution 2000 to 1024. waveAmp still reaches 4096000. The setting-key, chunk-load and live bring-up tests move to the new holds. The far-beyond warning test needs a setting that still reaches far, and audioGain does.